The report layout editor lets me place fields anywhere across a wide band, but it gives no hint of where the printer's page actually ends. A field placed near the right side can run off the printed page, and I only find out after printing. The editor should show the page's right edge in the layout area, scrolling along with the layout, and say how many columns the page holds in the printer's font. When the chosen field runs past that edge, it should say by how many columns, in a way that stands out. When the page width is not known, the editor should show nothing extra.

Today frmRptSetup builds its working layout from the catalogue header and fields, and draws field labels over a grid measured in the main window's character widths. Nothing in it knows the printer. The panel under the buttons holds only the hint line about clicking, the arrow keys and Width. The editor has no way to tell the user that a field at column 80 will be cut off on paper that holds fewer columns. The cause is simple: the page width in printer columns never reaches the editor.

So the first step is to carry a page width in columns. I'll add an int pageColumns to the frmRptSetup constructor and to EditReportLayout, defaulting to 0 in the header, and pass it on into the layout model. The model then has to offer pageColumns() and columnsPastEdge(item). I'll keep the arithmetic of whether a field crosses the edge there, not in the dialog. The print run counts columns one way, and the model is the place that should agree with it. The caller that measures the printer still needs a look so that it actually passes the count. A value of 0 means "not known": no edge line and an empty label. The parameter goes before parent, so existing calls that pass a parent positionally need updating.

For the drawing I'll use a thin QFrame VLine, coloured red through its WindowText palette entry, as a child of layoutArea. It has to sit above the field labels so that a field crossing it visibly crosses it, so I raise() it on every redraw. It also has to let clicks through to the labels and the band, so it gets WA_TransparentForMouseEvents. A custom paint on layoutArea would also work, but the labels are child widgets painted over the area. A line painted under them would be hidden exactly where it matters. Its x is (columns + scrollOffset) * columnPx(). The frame is 3 pixels wide, starting at x − 1, so its centre falls on the boundary. It is hidden when columns is 0 or the edge has scrolled out of the visible band. DrawPageEdge gets called from DrawLayout, which covers scrolling. It is also called from SetReportEnd, because the band's height changes there and the line has to span the whole band.

The text goes into a new label under the hint, in a row I make room for by growing the panel height from 1860 to 2160 twips. UpdateFieldPosition already runs whenever the current item moves, resizes or changes, so it sets the text there. When the item runs past, the text names the item, gives the overhang ("1 column" singular, otherwise "%1 columns"), and gives the page's width. Otherwise it just states the width. The label's palette is reset from Panel3D3's palette each time and turned red only when past > 0. That way choosing a field that fits drops the red colour again. The item name needs trimming and converting from ANSI, as elsewhere in the dialog.

Edge cases: the scroll offset is probably zero or negative when scrolled right, so the x can go negative or past the width. The visibility check covers both. A field with Row 0 is hidden, and columnsPastEdge should presumably report 0 for it. That is the model's concern.

The test should set a character width that gives a known columnPx, here 6, and pass 84 columns. It should check that the line is shown, centred at 84 × 6 and as tall as the band, and check the plain wording. Then it places the title at column 80 and checks the exact overhang message and its red colour. It narrows the title and sees the count drop by one, and scrolls left to see the edge at 83 × 6. It switches to the entry-number item for the plain text. Last, it builds a second editor without a page width and expects a hidden line and empty text.